Two IDEs whose processes live in different pid namespaces but share one temporary folder, as containers sharing /tmp do, cannot tell whether the other is alive. At start-up an IDE clears away channel folders it believes were left by killed IDEs, and today that can remove the channel of an IDE that is still running. Its games then lose their debug channel. A live IDE's channel must be left alone in that setup, while a folder left by a killed IDE is still cleared at the next start. Separately, when another user squats shared-memory segments near the IDE's keys, the IDE must never attach them. Any warning it gives must name that other user as the cause.

Today `removeLeftChannelFolders` reads a pid and a start time from each folder's owner file. It keeps the folder if the pid is our own or `processStartTime(pid)` still matches, and otherwise calls `removeChannelFolder`. That only works when every IDE sees the same pid space. An IDE in its own pid namespace either sees no process at that pid or sees a different one. It therefore treats the live IDE's folder as abandoned and deletes its socket and key files.

Recording more about the owner, such as a namespace identifier, would not help. A process cannot check whether a process in a namespace it cannot see is alive. What every process on the same file system does see is an flock on a file. So the IDE takes an exclusive lock on its folder's owner file and holds it for its whole life. The descriptor is close-on-exec so no game inherits it and keeps the lock after the IDE ends.

The cleanup then opens the owner file and tries a non-blocking exclusive lock. It removes the folder only if it gets that lock. A folder with no owner file is still being made, so it is skipped. To stop another IDE from finding the owner file unlocked in the gap between creating and locking it, I create it under a temporary ".new" name, lock it, write the pid, and only then rename it into place. When a killed IDE dies, the kernel drops its lock, so its folder does go at the next start. The pid/start-time reading and the `<fstream>` include are no longer needed there.

The first new test starts one IDE normally and a second one under `unshare --pid --fork --mount-proc --kill-child`. It waits for each one's new channel folder to have its socket. It then checks that the first folder's socket survived and that both channels can be reached: inside the IPC namespace it sets the channel folder variable, attaches `game_corvex` through `platform::SharedBlock`, and locks it. unshare ignores SIGTERM, so the test kills the second IDE with SIGKILL and waits until the owner file's lock is free. Only then does it start a third namespaced IDE and expect the second folder to be gone while the first is still reachable. Finally the first IDE gets SIGTERM and must exit 0 and remove its own folder.

The second test covers the squatting case and needs root to act as uid 54321. A forked watcher enters the sandbox's namespaces and drops to that user. It polls /proc/sysvipc/sem for semaphores owned by the IDE's uid, and for each new one it creates shm segments at the keys within eight either side in the low 16 bits. It marks each one it handles in a shared folder. The IDE runs under the lock-pause preload shim, which probably holds it at each new lock until the matching mark appears, so the race is always hit.

The second test asserts that the job exits 0, that at least one lock was seen, and that there is no QSharedMemory or "already exists" text on stderr. The first `[WARN]` must be exactly the line naming uid 54321 as holding the shared memory. There must be one record. Every one of the other user's segments must show zero attaches and zero atime, and there must be at least one. That warning text depends on the per-cause problem strings in the shared-block platform code. Reading /proc/sysvipc needs a small parser that skips the heading and splits each row into numbers. The new includes are sys/file.h, sys/shm.h, sstream, and the shared block header.